The bit-exact FFT test only exercises whichever instruction-set path the test machine dispatches to, usually the widest one. The portable and SSE paths of the speech transform therefore never get checked against the reference on a machine that has AVX. A divergence in a narrower path could ship unnoticed and only appear on older or different processors. The test should compare the transform to the reference, bit for bit, at every instruction-set level the processor supports as well as at the automatically chosen one, for every size and input kind it already covers.

Today TransformMatchesReferenceForEverySize loops n from 2 to 1024 and, for each power of two, runs four input kinds through speechFft. The kinds are three random mixes plus a real-only input. It then compares the output bits and return codes with reference::speechFft. For a size that is not a power of two it checks for -1 and stops after the first kind. speechFft picks its own kernel, so the test sees only one code path per machine. The kernels are now written once over a lane type, float or a four- or eight-wide GCC vector, and the claim is that every width gives the same bits. That claim is only as strong as the test that covers each width.

I am exposing speechFftAtLevel, which caps the instruction set at a level: 0 for portable, 1 for SSE2, 2 for AVX. I am adding it rather than, say, an environment variable or a global switch the test would flip. An explicit argument keeps the dispatch decision local, keeps tests free of shared state, and leaves speechFft's behaviour untouched. The header comment says the level is a cap, so asking for a level the processor lacks should probably fall back to the best it has. I still need to confirm that in the implementation, since the test will pass 2 on machines without AVX.

The test gets an outer loop over level from 0 to 3. Level 3 stands for "the best the processor has" and calls plain speechFft, so the public entry point stays covered alongside the capped ones. The rest of the loop body is the same: the same seeds, the same kinds, and the same early break for unsupported sizes. That loop also checks that speechFftAtLevel returns -1 for a bad n at levels 0 to 2. The bit-comparison failure messages now include the level, so a mismatch points straight at the kernel width at fault.

What the test must pin down is exact bit equality of both real and imaginary outputs with the reference, at each level, across every size. That includes the small spans below the vector width, where a wide kernel has to hand off to narrower code. It must also pin down that the return codes agree with the reference and with the power-of-two rule.